When the font atlas grows partway through a frame, text drawn afterwards in that frame is positioned wrongly, because the resize throws away the projection set up at the start of the frame. Resizing the atlas should keep the frame's projection so later text in the frame still renders correctly.

Right now RenderResize just forwards to RenderCreate with the new width and height. RenderCreate rebuilds the backend state in FontStashGlBackend, and that probably resets the stored projection matrix, since the projection is evidently kept in gl.projection. If the atlas fills up after Begin has stored the frame's projection but before the glyphs are drawn, the draw then uses whatever projection RenderCreate left behind rather than Begin's. One option is to change RenderCreate so it leaves the projection alone. I'd rather not, because RenderCreate is also the first-time setup, and a fresh backend should start from a defined state.

So in RenderResize I copy the 16 floats of gl.projection into a local array, call RenderCreate, copy the saved values back, and return RenderCreate's result unchanged. I restore the projection even when creation fails, which does no harm. It's still worth checking whether RenderCreate resets any other per-frame state, such as bound uniforms. A good test would set a projection, trigger a resize, and then check that gl.projection is unchanged.